When a PEQ band is dropped from the plot, the handler writes the new frequency and gain into the device image itself, and it checks only whether the point is locked. An invalid point or a frequency outside 16 bits still gets written and sent. The write rules should live in one place that rejects bad input before anything changes, so the tests exercise the real behaviour and not a private copy.

Right now the ReceivePEQFromPlot lambda in UCPlotTest records the message and returns early only when PeqPoints::PointLocked says so. It then works out the band index and writes the high and low frequency bytes and the gain byte straight into ModVar::ImageOf(d), keeping bit 0x80 and taking the low 7 bits of gn, and finally calls ModRxTx::SendCommand. Because the fixture carries its own copy of these writes, the tests only check that copy, and nothing guards against an invalid point or an fr below 0 or above 0xFFFF. An fr that large would be cut down to its low 16 bits without any warning.

I'm moving the checks and the writes into a single PeqPoints function that returns false, having written nothing, when the point is not valid per ReadBandPoint, when it is locked, or when fr is out of range. The lambda returns on false, so no command goes out in those cases. It still computes gainAt for the command, and it keeps a const reference to the image. I'd rather have a boolean gate than have the caller clamp fr, because a clamped value is still sent. The real edit window's handler probably needs to call the same function, and I still need to check that. Tests should confirm that an out-of-range fr, a locked point, or an invalid point leaves the image unchanged and sends nothing, and that a valid drop keeps the bypass bit.